The round-trip fuzz test that checks what saving writes still drives the old chain from bytes to a line table, through rows, and back to bytes. It no longer goes the way the editor and `fmt` now load and save scripts. It should exercise the same single path from a script's bytes to what Save Script writes. Otherwise its fixed-point and CR LF guarantees say nothing about the code users actually run.

At present `normalise` fills a `ScriptLineTable` with `readScript`. It builds 100 `RowTexts` by calling `showRow` with the catalogue and strings table, checks `firstUnreadableRow`, and then calls `writeScript`. The editor and the `fmt` command now load through `ScriptDocument::load` and write through `scriptBytes`. So the test checks a path that exists only in the test. `encodedRows` is also going away from the document header. If the document's own loading or saving (its move-based `showLine`, the freeing of cells per row, `savedLines`) ever diverged from the old chain, this test would not notice.

I will construct a `ScriptDocument` on `catalogue()` and give it the strings table through `setStrings`. The document takes a shared pointer, so I make one static shared copy of `strings()`. That way each fuzz input does not copy the table. A failed `load` still maps to `Unreadable`, and an error from `scriptBytes` maps to `Unwritable`. I move the bytes out of the result. I call the `string_view` overload of `load`, because the fuzzer's bytes are not mine to take. This still covers the shared `showTable` path, though not the `std::string&&` overload's release of the input. The two script includes reduce to `ScriptDocument.h`, and `<memory>` is added. The test's existing properties stay as they are: every line ends in CR LF, no foreign bytes appear, and the output settles without growing.